In the Modbus view, RTU frames are split using an inter-frame gap that depends on the port's baud rate. When the record that reported that baud rate is pushed out of a small, capacity-limited store, a mode switch, a clear or a refill makes the view lose the gap. Later frames then break into pieces and show bad checksums. The port should keep its gap regardless of whether that record is still in the store.

The view appears to learn each port's baud rate, and from it the RTU silence gap, by reading the control records as it processes them. At 1200 baud the gap is about 32 ms, so two data chunks 10 ms apart belong to one frame. Normal ticking works: with the store capacity at 4, the request and the reply still assemble into two frames even though the baud record has been evicted. The failure probably comes when the view rebuilds its state from the store's snapshot, for example after Switch to RTU mode and OnEditClear. That rebuild sees no control record, falls back to a default gap, and splits the next request into two pieces, each with a bad CRC. I need to find where the gap is reset on clear or refill. The fix I lean toward is keeping the per-port rate or gap separately from the store's contents, so that clearing frames or rereading the store does not drop it. Rescanning the store cannot recover a record that is already gone, so that approach will not work.

The test pins down the edge case. It sets a tiny capacity and asserts that no control record remains in the snapshot. It switches mode and then clears. After that it feeds a request split across 500 and 510 ms and expects exactly one "Checksum: 0x7687 - OK" and no "BAD" anywhere. The clear still has to forget half-assembled frames, and the existing test for that should keep passing.